Two things in the fire model give wrong or missing answers. First, the depression column of the branch grid is wrong when a branch's auxiliary depression works against its air. A branch with R·Q² of about 1,9 and −5,5 daPa against the flow shows 3,6 when the true pressure drop is 7,4. The column should show the pressure difference across the branch, whichever way the branch is drawn.

Second, an ascending fire in a wide working can push more air up it than the fan supplies, so a parallel branch reverses. The user should be told which branches turn, and be warned when the fire is placed.

The grid row for a branch ends with a depression cell. The figure it shows today only works out when the auxiliary depression pushes with the air. On the small network, branch 1 has R·Q² of about 1,88 at Q = 12,346, and its depression is −5,5 against the flow. The row shows 3,6, which is the gap between the two terms and not their sum. Under the flow, that depression adds to the drop, so the real difference across the branch is about 7,4. The cause is probably that the sign of the auxiliary depression is not taken relative to the direction of the air. I still need to check how GridRow combines BranchQ and BranchAuxDepression.

I want one rule for the cell: R·Q² minus the depression measured along the flow, then take the absolute value. This means flipping the sign of h when Q is negative, not working on the raw drawn direction. Flipping only the sign of h would just swap which cases are wrong. The cases I want to pin down are these. The against-flow case and its mirror, −12,346 with +5,5, both give 7,4. The with-flow pair, +/+ and −/−, both give 3,6. A branch of R·Q² = 1,23 with 0,5 of help gives 0,7. A booster of 4,0 that overpowers that resistance gives 2,8, so the absolute value matters. A still branch carrying −2,0 gives 2,0, so Q = 0 must not zero the term or pick a wrong sign. Formatting with one decimal and a comma stays as it is.

The second problem is the reversal report. The test network feeds 1→2 from the surface. It then splits at 2 into two parallel branches to 3: branch 2 with R 0,005 and branch 3 with R 0,01. The return 3→4 carries the fan. I make branch 2 200 m long at 30° so that ShowFireBranch classifies it as vtAscending. The thermal head from a fire there can drive more air up branch 2 than the fan sends. The surplus has to come back down branch 3, so branch 3 reverses. FillReversals should name exactly {3}, and ReversalsLabel should read "Возможно нарушение устойчивости вентиляционных струй в других выработках". Compute should also warn through the prompt that a fire in this working may disturb the stability of the air streams in other workings. Probably the present code only looks for reversals by some criterion that misses the case where the fire branch itself carries more than the fan flow. I need to look at how Compute and FillReversals find candidate branches before changing them.

I would rather find the reversal from the computed fire flows than add a special rule for parallel branches. A branch whose air changes sign is the fact that matters, and that holds for any topology. The warning should come from the same finding, so that the list and the prompt agree.

Other tests are changing alongside this, in routes, detection and evacuation slots. They are independent and do not touch the fire grid, but the fire model tests for the sample mine should still pass once the depression cell changes. Any expectation built on the old 3,6 for an opposing depression needs updating, as the first GridRow check does.